When a Python storage object wrapped by the native adapter raises optuna's TrialNotFoundError or UpdateFinishedTrialError, callers get a generic StorageError. They cannot tell a refused start or a vanished trial from a real failure. Those exceptions should come back as TrialNotFound and TrialAlreadyFinished. Separately, if the object's may_omit_trials() raises, the adapter should report the error rather than quietly treating it as "omits nothing" and concluding a study was replaced. An interrupt raised while looking up an optional method should not be thrown away.

Today kind_of_name maps TrialNotFoundError and UpdateFinishedTrialError only under the StorageExceptionNames rule. The adapter's py_call runs with the other rule, which knows only DuplicatedStudyError. So when the object refuses a trial state change with UpdateFinishedTrialError, the caller sees StorageError instead of TrialAlreadyFinished, and cannot simply pass that trial over. I am lifting those two names above the rule check so both rules share them. The rule the adapter uses becomes StorageObject. KeyError and StudyNotFoundError stay with the cached backend, because the adapter tells a missing study by the object's list of studies instead.

The may_omit_trials path has a similar weakness. call_may_omit_trials drops any exception and answers false. replaced() then takes a trial missing from the object as a sign of a shorter replacement study, all on the strength of a read that actually failed. I am adding read_may_omit_trials for that decision. A missing method, or an answer that is not a bool (1 or None), still counts as false, but an exception from the call is raised. call_may_omit_trials stays for the non-critical query.

optional_method calls PyErr_Clear, which would also eat a KeyboardInterrupt. Switching it to clear_or_park keeps the interrupt for the entry point. Both replaced() and sync_trials in the adapter need to pass the new read's error along.

Tests should pin down four things:
- An object whose may_omit_trials raises makes sync fail with a StorageError rather than silently continuing.
- The two exception types map to TrialNotFound and TrialAlreadyFinished.
- A non-bool answer is still read as false.
- An interrupt during the attribute lookup is not dropped.